The error detail dialog brings back the size and position saved in settings exactly as stored. If they were saved on a larger screen, the dialog can open bigger than the current screen or partly off it. It should always open fitted within the screen it appears on.

Right now ErrorDetailDialog::PlaceFromSettings takes the detail_window rectangle from settings and applies it as is. Nothing checks it against the screen the dialog lands on. A stored 2400×1400 window at offset 700,300 comes from a bigger monitor or an old layout. On a smaller display that leaves the title bar or edges out of reach. The cleanest fix is to clamp once, after placement from settings is complete, rather than scattering bounds checks through each branch of the placement logic. I'll call a shared FitWindowToScreen(this) helper from a new ui/widgets/screen_fit.h. Other windows can probably reuse it, though whether any should still needs a look.

The test gives detail_window a rectangle of 2400×1400 at 700,300. It shows the dialog and first checks that the available screen is narrower than 2400, so the case is meaningful on the test machine. It then uses QTRY_COMPARE to wait until frameGeometry equals availableGeometry. That pins down that an oversized window shrinks to the whole available area, frame included, and is moved inside it.